The module window base class is declared inside the plug-in contract header and offers only the main panel and the hidden item field. List modules need a fuller shared list window base, which should live in its own header. Code that includes the contract header must keep compiling, and a minimal test module must still be able to get a plain window.

Today the contract header declares TWjModuleWindow directly. It has pnMain, the hidden edItem and a pure virtual ItemChanged, and it forward-declares QLineEdit. The kit's source file defines the constructor: it lays pnMain into a zero-margin layout, hides edItem and sends its textChanged to ItemChanged. That class is about to grow into a real list window with a bar, a list and a detail pane, which the insurance module already uses. Declaring all of that in the contract header would mix the SHOW/FREE export machinery with GUI details. So I move the class into wjmodulewindow.h and have the contract header include it. Every module that includes only the contract header keeps working, and the QLineEdit forward declaration can go. I keep the QWidget include because Show still takes a QWidget work panel.

The constructor definition leaves the kit's source file and must be defined next to the new header, probably in a source file of its own. The test module does not want the full list machinery, so it asks the base for the bare form explicitly. I still need to check that the contract header has no other uses of the class that depend on it being declared there. Tests should pin down that SHOW still moves pnMain into the host's work panel, and that setting edItem's text still reaches ItemChanged, both for the bare window and for the full one.